A level-object list that is perfectly valid still stops loading partway through. Any record too short to hold the value that names an extra resource ends the scan with a "value is past it; scan stopped" log line. A record of 7 values, which simply has no parameters, is one such case. The demo stage has three of these records, so every object after the first one gets no sprite, including the exit trigger at the end of the list. Short records should ask for what they can and let the scan carry on. Only real damage should stop it: a count outside 1-24 or a record cut short.

In requestAssets the sprite for a record's type is requested first. After that the code picks an offset k: 7 for type 82, 2 for type 2 (items), and 0 otherwise. It then reads value 7 + k, which names an extra resource, or for items an id. If 7 + k >= count, or for items 6 + k >= count, it logs "record of type %d holds %d values, value %d is past it; scan stopped" and returns false. That return stops the whole scan. The header comment states this as an invariant: one of the stop reasons is "a value the record does not hold".

That rule is too strict. A record of 7 values is legitimate: it has a type and the base fields but no parameters. With k = 0 the check 7 >= 7 is true, so the scan stops. The demo stage contains three records of 7 values, so everything after the first one gets no sprite, including the exit trigger, type 204, which is the last record. Reading past a record is what the guard is there to prevent. Treating a missing optional value as damage is not. The scan already steps record by record using the count byte, so an absent trailing value tells us nothing about whether the list is intact.

My fix keeps the bound and changes only the outcome. If 7 + k >= count, the callback returns true: no extra resource is requested, and the next record is read as usual. The item-specific clause 6 + k >= count can go. For type 2, k is 2, so that clause triggers only when 8 >= count, and then 9 >= count holds as well, which the remaining check already covers. Because setLevelItemId and the extra-resource read both sit after the bound, an item record without its id sets no item id. I considered keeping a log line without stopping. But the header invariant is about damage, and these records are not damaged, so a log line would only be noise. The damaged cases stay unchanged: a zero count, a count over 24, and a truncated record still stop the scan with one log line. I'll reword the header comment so the invariant says the scan never reads past the list or a record, stops only on those three cases, and that a record too short for its extra value asks for no extra resource.

Edge cases. A type 82 record of exactly 14 values has value 14 just past its end, so it should ask for nothing extra. An item record of 9 values has its flag at value 8 but no id, so nothing is set. A plain 3-value record still gets its sprite. A sprite requested before the bound must still be requested, because only the extra value is optional.

For tests, two cases in the damaged-list table now expect a stop and a log line, "value past the record" and "item value past the record". They need to leave that table. A new test should feed one list holding a 7-value record, a 3-value record, an item without its id, a 14-value type 82 record and an ordinary object after them. It should expect no log line, pin the exact requests, and check that item ids stay 0. That last ordinary object proves the scan continued.

A second test should parse kit::kDemoStage, encode it, and check that scanLevelObjects visits all 13 records. It should also check that loadLevelObjectAssets logs nothing and that each object sprite is requested in list order, with the last one being 304 for the exit trigger. Finally, in the kit damage-forms test, any single log line must be "values (1-24 allowed)" or "cut short", so this stop can't quietly come back.